The editor tests that check the window's captions read their expected texts out of the layout table the window itself is built from (the knob captions, the section titles and the Source choices). So if someone edits a caption in that table, or adds a stray one, every test keeps passing, because the expectation moves with the code. I want these tests to pin down the exact words a user sees. That means each knob's name and the values at both ends of its travel, the section titles, and the three built-in families with the Source value each one sets. I also want them to confirm that the window shows those captions and no others.

Right now CaptionsStandByTheirKnobsInTheirFontsAndColours loops over WindowLayout::kKnobCaptions, WindowLayout::kSectionTitles and WindowLayout::kSourceChoices. For each entry it finds the caption by its text and checks its position, font size, boldness, colour and whether it takes clicks. SourceChoicesSetTheSourceInOneGestureAndCustomDoesNothing walks kSourceChoices too. It clicks each family and expects "begin,value <sourceValue>,end" from the gesture recorder. Since both the window and the test draw on the same table, a typo, a wrong range end or a swapped Source value would be built into the window and also expected by the test. The test only proves that the window matches itself.

My plan is to type the expectations into the test file as independent data. A small struct holds the parameter name, the caption name and the left and right end texts for each of the eight knobs. Next to it go a plain array of the three section titles and an array of family text paired with its Source value. The values are 808 at 1.0, 909 at 0.7 and PX2 at 0.4. The two end texts have to be exactly what the labels read, such as "-inf" for the output Gain and "2sec" for Decay. Two knobs share the name "GAIN", so the lookups stay keyed by parameter, as knobOf already is. nearest() picks the right label by distance from the knob's bottom centre.

One alternative is to keep reading the table and add a few spot checks on its contents. I reject that because it still leaves most captions untested against anything outside the layout. Copying the words into the test is deliberate duplication. Its whole point is that a change to a caption in the layout makes this test fail until someone confirms the change here as well.

The positional checks alone cannot catch an extra caption the table might grow. So while walking the typed data I build a StringArray of every expected text, starting with "CUSTOM", which is checked on its own against the load button. At the end I collect the text of every label from captionsOf(w), sort both arrays and compare them for equality. Duplicates matter here. "GAIN", "6dB", "0ms", "0%" and "100%" each appear twice, and sorting keeps the counts, so a missing second "GAIN" would show up. Sorting with case-sensitive comparison avoids folding texts together. I assume captionsOf returns exactly the caption labels and not, say, the custom-sample name label. That needs a look, because otherwise the set comparison would fail for the wrong reason.

The family loop in the second test switches to the same typed pairs through a structured binding. Its expected gesture string becomes juce::String(value), so the Source value each family sends is pinned to a number written in the test. The hand-typed bounds for TONE and the other titles stay as they are.

Afterwards the caption test should prove four things. Every expected text exists and is styled and placed as before. The families are the only captions besides CUSTOM that take clicks. The window shows exactly this set of captions with these multiplicities. And the three families each send one gesture carrying the fixed value.